The uninstaller's exit code says almost nothing today. It returns 1 when the script is missing or the admin check fails, and 0 in every other case. That 0 covers a user who declined the confirmation, a removal the script stopped partway, and a removal that finished but left items behind. A caller running the uninstaller from a script or a deployment tool cannot tell these cases apart. The exit code should separate them. It should be 0 only when everything the uninstaller was asked to remove is gone, and it should use the same meanings as the setup program's exit codes.

UninstallMain returns 1 from two places: when the script file beside it does not exist, and when the rights check fails. It returns 0 when AskYesNo is declined, and 0 again after the window closes. That last 0 comes whether or not IsUninstallDone is true. Only the creation of the self-delete batch depends on that flag. So a cancelled run, an interrupted removal and a removal that left items all report success. The setup side is moving to a shared set of codes in ExitCodes.h: ExitDone, ExitNotStarted, ExitCancelledBefore, ExitCancelledDuring and ExitFailed. I want the uninstaller on the same scale, so both programs answer callers the same way.

The mapping is as follows. A missing script and a failed start check become ExitNotStarted. A declined confirmation becomes ExitCancelledBefore. If IsUninstallDone is false, the script stopped the run; I return ExitFailed early, and the uninstaller stays on disk as before. If the run finished, the batch is still written, but the code depends on whether anything was left. The uninstall form has no such flag yet, so I add IsEverythingRemoved. FinishRun sets it from whether SummaryMessage for the run's counters is empty. I read it from the counters rather than from whether the summary is shown, because the summary may be suppressed while failures still happened.

One edge case: this exit path does not produce ExitCancelledDuring, since the window itself offers no cancel here. A test should cover each path. A missing script gives the not-started code, and so does a failed rights check. A "No" answer gives the cancelled-before code. A script-stopped run gives ExitFailed and writes no batch. A finished run with a failure counted gives ExitFailed but still writes the batch. A clean run gives 0.